When the active charge-pump loop filter A is worked out from its parts, the zero, pole and last-pole locations it computes overwrite any values the user typed for them, and nothing says so. The user should be told that their typed value was replaced and why, as the other loop filters and outputs do.

In ELO_LoopFilterA_CP::ComputeComponents, the branch that takes the parts as given computes zeroLoc, poleLoc and lastPole from R1, R2, C1, C2, C3 and cin. It writes them with SetValue(…, 1) and then calls MeasureLoop. SetValue writes the number but leaves the UserValue flag as it was, so a value the user typed for a design mode silently loses to the parts, and the panel gives no reason. The ELDouble::ReplaceUserValue path clears UserValue and Unlinked only when the user set the value, and it records a replacedNote. If the user never typed anything it acts like a plain set.

I'm using ReplaceUserValue with the same text the P3C filter and MeasureLoop use, "Measured from the loop filter's parts", so all the filters read alike. The formulas stay unchanged. A test should type a zero location, switch to from-parts, and check that the value equals 1/(2π·R1·C2), that the user flag is cleared, and that the note is set. A second test should show no note appears when the user never typed a value.